The PC app installer download can finish "successfully" with a truncated file. If the server closes the connection partway through, Qt sometimes re-sends the request by itself and then ends the reply with no error. The thread then accepts a partial installer as complete and puts it in place. When the reply announced its length, a transfer that delivered a different number of bytes should fail as a connection closed early, and the previous file should be kept. Separately, memory use should stay bounded when the disk writes more slowly than the network delivers.

Right now replyFinished only looks at two things: the reply's error code and whether the HTTP status is 200. dataRead reads everything available and writes it to the temporary file, but nothing keeps count. So when Qt's HTTP layer ends a reply without an error after an early close, which can follow its own silent resend, the thread calls endTransfer(0, …) on a short file. The only place that can catch this is the end of the reply, by comparing the byte count against the announced Content-Length.

I will add a per-transfer counter, mReceivedBytes. startTransfer resets it to zero along with mWriteFailed. dataRead adds the size of every readAll to it, and the add happens before the early return on mWriteFailed so the count reflects what the network delivered. In replyFinished I add a branch after the error and status checks. If a length is known and it differs from the count, the transfer ends with RemoteHostClosedError and a message giving received and announced bytes. The length only counts as known when Content-Encoding is empty or "identity", because the counter sees the body after decompression and would never match the header for a compressed body. With no length header, nothing changes. The download action classes get the same check in checkReceivedLength, so this thread should behave the same way they do.

I am also giving the reply a read buffer limit of 4 MiB with setReadBufferSize. Without a limit, a slow disk lets the reply buffer grow without bound. With the limit, the network stops reading until dataRead drains the buffer.

For tests, the "connection cut half way" case can no longer count on the network layer logging its own error line, since the silent resend path logs nothing. The log assertion should therefore become per-row: optional for that row, still 1 for stall, 404 and 500, and 0 for the redirect. The expected error code stays RemoteHostClosedError either way, and the old installer must survive untouched. The download manager test should do the same with cut connections: check only the outcome, never a truncated file, and not how many requests were made.